A quick Ctrl+Escape tap can be misread as a plain Escape. This happens when Ctrl is released before the next frame reads the keys. Any press should count as a chord when Ctrl was held at the moment that key went down, even if Ctrl is already up when input is read.

Right now the event watcher `watchkeys` sets `sdl.pressed[scancode]` for each SDL_KEYDOWN whose scancode is below SDL_NUM_SCANCODES. That makes a very short tap still read as down once. Ctrl gets that help only from its own keydown. If Ctrl's own keydown arrived in an earlier frame and that flag has probably been cleared or replaced by live state since, and Ctrl is up before the next read, the reader sees only Escape. The modifier state at the moment of the press is in `keysym.mod`, so I fold it into the same latch. KMOD_LCTRL sets the SDL_SCANCODE_LCTRL slot and KMOD_RCTRL sets the SDL_SCANCODE_RCTRL slot, which keeps left and right apart for any code that checks only one side.

I latch from the key event itself rather than polling SDL_GetModState later, because by then the modifier may already be gone. I still need to look at how `sdl.pressed` is cleared and merged with live state, to confirm the latch lasts exactly one read. A test should push a Ctrl keydown, an Escape keydown carrying KMOD_LCTRL, and a Ctrl keyup before the read, then expect the chord. It should also check that an Escape without that modifier still reads as a lone Escape.